The GUI test sources don't follow the project's brace and wrapping style. Function and test bodies open their brace on a line of their own. Short one-statement loops are split over two lines. Tables of expected values are aligned by hand and unevenly, and a few lines run past the line limit. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want these test files laid out exactly as the formatter produces them, with no change to what any test checks. Then formatting checks stay quiet and reviews show only real changes.

This file holds the layout tests: placeOnScreen and the LayoutTest cases for control positions, list contents, button handlers and Enter in a part-name field. Each function opens its brace on the next line. One-line loops that fill frameTable.frame[1].angle are split over two lines. The expected-placement table for the 1280 by 800 desktop is aligned by eye, with columns drifting from row to row. Two statements run past the width the rest of the code keeps to: the absolute-mouse INPUT initializer in ButtonsRunTheirHandlers and the final ASSERT_EQ with its streamed message. None of this is wrong as C++. It just disagrees with what the formatter emits, so any touch to the file brings a pile of whitespace hunks with it.

The same drift shows up in the sibling test files for pose sets, in-betweens and history. Those get the same treatment, so all the test sources end up in one consistent style. I won't argue for a particular brace style here. The goal is to accept the formatter's output as it stands rather than hand-tune each file, because hand tuning is what caused the drift.

Concretely, function and TEST_F braces move onto the signature line. Short loops whose body fits go on a single line. The braced tables get regular column alignment, so the Place entries line up by column, as do the frames array in ListsAsFilledAtTheBuild. The mouse INPUT initializer doesn't fit on two lines, so it breaks into one element per line. The long ASSERT_EQ breaks before its << message with a continuation indent. Comments such as the note about W = 1030 and registration order stay where they are.

The thing to watch is that no token changes, only whitespace. In the tables I check that every name, coordinate and size survives the realignment: win.help through win.frame in the same order, 1030 and 685 for the graph, and the frame items 1, 20, 21, 30, 31, 41, 50, 51 and 60 with their texts. The INPUT initializer must keep its six fields in order: the two LONG coordinates, 0, the move-plus-absolute flags, 0 and 0. Otherwise the click lands elsewhere. Nested for loops without braces, like the one ending EnterInAPartNameFieldDoesNothing, need a look to confirm the inner body still binds to the same loop. Reformatting can't change that, but I want to see it after the fact.

Nothing outside the test sources needs to change. The formatter's settings probably already say what I want, since I'm taking its output rather than writing the style myself. It's worth confirming that they are the ones the project's format check uses. Otherwise the next run undoes this work.

There is no new behaviour to pin down with a test. The check is that the suite builds and the same tests run with the same outcomes as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable and the whitespace churn has stopped.